The C++ sources are not formatted to one consistent style. Long calls with inline lambdas, like the press timer in WFGestureHandler::beginPress, wrap in different ways from file to file. I want them laid out the way the project's formatter does it, so diffs stay small and reviews stay readable.

Right now beginPress cancels any pending press, then arms a GLib timeout. The timeout is minimumPressDuration_ converted to milliseconds, rounded, and clamped at zero. Its callback clears pressTimer_ and calls handleLongPressGestures on lpgr_. That part is fine. The only trouble is layout: the continuation lines of the g_timeout_add call are aligned under its opening parenthesis. The lambda body ends up indented very deep, and it doesn't match how similar callbacks are wrapped elsewhere, for example the clock timer and the signal handlers in other views.

I'll reformat the call so the open parenthesis ends the line. Each argument (the duration, the lambda, this) then goes on its own line at one indent level. I'm not touching the expression, the captureless lambda with the unary plus, or the returned G_SOURCE_REMOVE, so behaviour stays exactly the same. Other files should get the same formatter pass so the style ends up uniform. A test only needs to show that the long-press timing still behaves the same.